Today the time-limit dialog sets only one thing: how many minutes a single started task may run before it is ended (0 for no limit). There is no way to cap how long the whole run may take. A run with many tasks can therefore go on far past when the user wants the machine finished, even though no single task goes over its limit. The dialog should also let the user enter a limit for the whole run, in minutes, with 0 meaning no limit. That value should be checked just like the per-task one and saved along with it when the user presses OK.

Right now the dialog has one label and one edit box for the per-task minutes, with the OK and Cancel buttons at vertical 840 and the form 1335 twips tall. Load caps the edit at kMaxDigits. CanAccept runs TimeLimitProblem on MinutesText and warns if it finds a problem. ShowTimeLimitDialog takes a single int by reference, puts it into the box, and after OK parses it back with ParseTimeLimitMinutes, falling back to the old value. Nothing in the dialog covers the run as a whole, so a caller that wants to offer a run-wide limit has nowhere to put it.

I'll add a second label and edit pair under the first. It will read 実行全体の時間制限（分、0 は制限なし）: and get its own control ids after the existing ones, so IdLblMinutes and IdTxtMinutes keep their values. Both edits become 300 twips tall so they match each other. The second pair goes at 840 and 1140, the buttons move down to 1560, and the form grows to 2055 twips. The new form-layout test that loads the time-limit form on several DPI and font-size screens checks that no visible child ends outside the client area. That is the geometry I have to get right.

For the signature, I could add a second int& parameter. I prefer a small TimeLimits struct holding TaskMinutes and RunMinutes. It names what each number means at the call site, and a swapped pair of ints would compile without complaint. The header comment will tie it to TaskTimeLimit and RunTimeLimit. The caller in the main window, or wherever the settings get read and written, has to build this struct, pass it in, and store both fields afterwards. That code still needs a look. The run limit also has to be enforced somewhere, and that is outside this dialog.

Validation has to cover both boxes. I'll loop over the two edit ids, run TimeLimitProblem on each box's text, and warn on the first failure. I'll also move focus to the box that failed, because with two boxes the user can no longer tell from the message alone which one is wrong. The task box comes first, matching the tab order. The new edit also gets EM_LIMITTEXT with kMaxDigits, so both boxes accept the same input. When OK is accepted, both texts have passed, so the value_or fallbacks should never be used. I keep them so that a parse failure leaves each old value in place and never writes garbage. Cancel still leaves the struct untouched.

Tests should cover several things. The dialog should round-trip both values: RunMinutesText and MinutesText seeded from the struct, and both values written back. A bad run-minutes entry should block OK even when the task entry is valid, and focus should land on the run box. The layout test should pass for the time-limit form on every screen in its list. Cancel should leave both fields unchanged.